When a view is reset to a position text that names a key but holds no place on any level, the primary file keeps reading in whatever sequence it was already in. The reset should start the view on the key the text names, so the first row follows that key's order.

Today FromPosition parses the key number from the position text and stores it in s.key_number. It then walks the levels and restores each saved place. The primary's sequence only seems to be re-selected as a side effect of a level that carries a place. So a text like key 1 with zero-length places on both levels records the key but leaves the primary reading in its old order. Because the view has already been skipped forward, the next row comes from the wrong spot instead of the start of ITE:CODE.

My fix is to select the sequence explicitly once the key number is known. Key 0 means the file order, through SetFile. Any other number uses SetKey with primary->keys[key_number - 1]. If that posts an error, I return 0. I skip this on reget, since there the existing sequence should stay as it is. I would rather do this once, up front, than patch each level's branch, because the empty-place case is exactly the one where no level branch runs.

The test opens items with claims and skips 4 so that ITEM_CODE is 2. It then resets to key 1 with both places empty and expects code 0 and a first row of "1|11". That shows the view restarts at the head of the named key rather than carrying on from where it was.